A library whose file header is intact, but whose caches and lists tables begin on damaged pages, opens without any complaint. The damage only surfaces later in the start, when the upgrade, the clean-up, the library pane's list of lists and the list's query each read those tables. The user should then get one message saying the library cannot be opened because the disk image is malformed, and one offer to choose another library. There should be no second notice and no quit, however many of those steps read the damaged tables.

The existing test ADamagedLibraryIsSaidOnceAndTheChooserOffered covers a library that is damaged where the open itself notices. It does not cover a file whose header and schema read fine while the data pages are broken. In that case openDB succeeds silently, and the first real failure comes from whatever part of the start touches waypoints or cacheListKeys. Today each of those readers probably handles the SQLite error on its own. That risks a stack of boxes, a chooser offered more than once, or a path that ends in a quit request instead of the chooser.

The outcome I want is that the first reader to meet "database disk image is malformed" says it, using the same wording the open-time case uses: "The library \"trovellaLibrary\" cannot be opened: …". Each later reader should quietly get nothing. So LibraryManager::listNames has to tell "could not read" apart from "no lists". An empty optional fits that better than an empty list. tvDatabase::buildQuery should give an empty string for both "All" and a named list such as "Favourites". I prefer recording "damage already said" once, for the open library, over making every caller check a flag. I also prefer it over running an integrity check at open, which would cost real time on large libraries just to catch a rare case.

For the test, I build a realistic library through openDB: 300 waypoints with a 400-character longdesc so the table spans many pages, plus one list row, then commit and close. With a plain SqlDatabase I read the page_size pragma and the rootpage of the two tables from sqlite_master. I check that exactly two roots come back, then overwrite each root page with 0x5a bytes. After reopening, the recorder must be empty, which shows the open itself still says nothing. I answer Action (choose another library) up front. Then I replay the start in its order: UpdateDatabase, DatabaseCleanup (which meets the damage first), listNames, and buildQuery for "All" and "Favourites". The checks are:
- exactly one text, starting with the malformed-image message;
- one libraryChoiceRequested event;
- no quitRequested.

The failure messages join the texts and events so a regression shows what was said.

One edge case is the answer. The chooser must be requested once even though several readers fail after the answer is given. Another is that the clean-up runs before the lists are read, so it must not turn the damage into a quit or a second notice.

Separately, the upgrade adds an owner column to waypoints. ExistingShorterTableIsLeftAsItIs only gave waypoints three columns, which does not match what the first libraries really had. I will write out the first libraries' full caches table, from waypointid through addedon, and insert by named columns. The expected result is then that list followed by the later additions in order:
- available
- archived
- the four HTML columns
- usernote
- owner

The test should still confirm that the row "First" survives, that there are five tables, and that nothing is said.